When saving an option fails, the game is left half-changed. Choosing a new difficulty ends the running game and shows the new level name, but no new game starts and nothing is saved. Choosing a new background records the new choice but leaves the old picture on screen. Either way the window no longer matches what is in force. A failed save should leave everything as it was: the running game, the difficulty, the background, and what the option groups show. Related problems: message boxes opened before the window appears are badly placed. Screen readers are also flooded while a piece is rising.

Today BlocksgroupClick asks its question only when a game is running, and calls SetGameOver on Yes. It reverts the group if the game still isn't over. Otherwise it sets the kind count and updates blockslbl, and only then tries Save. If the write fails it returns with the game over, the kind count changed in memory, the label changed, and no new game. backchoiceClick has the same ordering fault. It assigns backgroundIndex_ before Save, so after a failure the index points at the new background while the pattern is still the old one, and backchoice keeps showing the new item. In both handlers the cause is the same: state is committed before the write succeeds.

So I'll reorder rather than try to undo afterwards. For the difficulty, I first settle whether to go ahead. That is true if the game is already over, if the answer is Yes, or if the game ends while the question is open. That last case counts as over whatever the answer, and the old code behaved this way too because it re-read GameOver after asking. I'll keep it, but spell it out. Then I take the chosen count, clamped with ClampKindCount, and save it first. Only if the save succeeds do I end the game, set the count, update the label and start a new game. On refusal or failure, the group is put back with showItemIndex from the kind count still in force. backchoiceClick gets the same treatment: save the chosen index, and on failure show backgroundIndex_ again in the group. Only on success assign it, rebuild the pattern and repaint. Undoing after the fact would mean remembering the old board and game-over state, which is more fragile than never touching them.

The Ask wrapper only forwards to messageBox_. With every caller going straight through messageBox_, which is already the single point for every message, the wrapper can go. That includes Save's error path, NewGame1Click and EndOfGame. InitialDifficultyItem belongs with the options panel, where the group is built and first shown, so it moves there. In the header the comment about the old numbering of BoxAnswer no longer carries weight, so plain values will do.

StandardMessageBox has a separate ErrorOk branch that only differs by the Critical icon, so I'll fold it into one path. One problem shows up there: a box raised while the window is still being built, such as a failed write at start-up, is parented to a window not yet on screen. It should take the screen's centre instead. I'll pass the window as parent only when it is visible. Some desktop styles probably put icons on the standard buttons, and I want plain ones, so I'll clear each button's icon.

PaintBoard recomputes the accessible description on every repaint. While the timer runs that happens every tick, 20 ms here, so a screen reader would be told about the rising piece constantly. Skipping the description while TimerRunning() means it is announced where the piece waits or lands. I should check that a repaint happens once the timer stops, so the final position is described.

A flow test should pin the failure path. Make the settings file unwritable by replacing it with a directory, move a piece so the board differs from a fresh one, then pick a new difficulty and a new background. It should expect three boxes: the question and two write errors with the exact "Unable to write to vemlo.ini" text. The game must not be over, the board must be unchanged, and the kind count must still be 7 with the label "Medium". Blocksgroup should be back on item 1, and both BackgroundIndex() and backchoice should be back on 0.